The GTK host's internal interface leaves ownership to guesswork. The web context and the script bridge's content manager come back as bare pointers, so every caller has to know it owns a reference and release it correctly. Window functions also return bare pointers, with nothing saying whether the caller owns them. The notification helper signals success with an empty string and failure with the reason as text, which is easy to misread. Ownership and failure should be visible in the signatures themselves, so that callers cannot leak, double-free, or treat a failed notification as shown.

Right now `create_app_context` and `create_script_bridge` hand back raw GObject pointers that carry a full reference. Each caller has to know this: `create_main_window` wraps the content manager in `g_autoptr`, and whoever receives the context has to unref it at the end. The window functions also return raw `GtkWindow*`, but there the pointer owns nothing, because a toplevel belongs to GTK until it is destroyed. The signatures draw no line between these two cases. `show_notification` returns a string that means success when empty and is an error message otherwise.

I am changing the two owning returns to `ObjectHolder<…>` from the existing `platform/gtk/holder.h`, so the reference is released on every path. The window functions keep raw pointers, and the comments now say those are only handles. Wrapping windows in a holder would be wrong: the extra unref would fight GTK's own ownership. `show_notification` becomes a `Status`, so failure and its reason travel together. While I'm at it, I'll use an `Unreffer`-backed `unique_ptr` for the memory-pressure settings in `create_app_context` and add a destroy notify to the scheme registration, which now owns a small `Served` struct. One thing to check: `WebKitWebContext` from `g_object_new` is a plain new reference, not a floating one, so the holder adopts it without a sink.

Everything that uses these declarations has to follow. `create_main_window` takes `content.get()`. The application code that keeps the context must hold the `ObjectHolder` for the application's whole lifetime, because an automation session belongs to it, and pass `.get()` where a raw pointer is expected. Every caller of `show_notification` must now test the status and not the string's emptiness. The reflowed declarations are formatting only. A test should pin down two things: a failed notification comes back as a failed status carrying its reason, and the context is finalized exactly once when its holder goes away, which a weak reference can observe.